Several statement kinds still open no editing dialog when the user double-clicks them. These are ultrasonic sensor, direction test, gamepad test, camera test, sub call, return and C-code blocks, and each acts as if nothing is there. Each should open its proper editor. Sub call and return should share one editor. Kinds that truly have no dialog should still open nothing.

Today DialogSet builds and holds a fixed group of dialogs: condition, speed, repeat, sensor, var, timer, led, outCn, pwm, servo and lcd. forSubjectKind maps those kinds and falls to nullptr for everything else, so the ultrasonic, direction, gamepad, camera, sub-call, return and C-code kinds get no editor. The dialog classes exist (TfrmUss, TfrmDir, TfrmSNX4410, TfrmPixy, TfrmSubProg, TfrmCode). The fix is to own one instance of each in Impl next to the others. Each goes in a QPointer, and some get glyphs in the constructor. Each also joins all() so whatever walks the set, probably the destructor and shared setup, covers them. kSubCall and kReturn should fall through to the same TfrmSubProg rather than getting two copies, since they edit one sub-program link. I will also expose subProg() and code() with their concrete types, because callers probably need more than the StatementDialog interface. The default case can return nullptr directly.

The dialog-conventions test currently lists kinds 9, 15, 33, 44 and 45 as opening nothing. Those must leave that list. The list keeps 0, 1, 3, 99 and -1. The test should check the concrete type behind each new kind with qobject_cast. It should also check that sub call and return give the same pointer, and that this pointer, and the C-code one, match the typed accessors.